The purchase return-line form and the sales return-line form each build the same frame by hand. Each has a title, a row with the return kind and reason, the returned and exchange groups side by side, and a button row with the money-unit note. Each also wires the quantity, price and discount edits of both lines to recompute the amount. The duplicated code can drift apart. Both forms should get their frame and amount wiring from one shared place. Each form should look and behave exactly as it does now, including the purchase form's evenly shared group widths and its leading checkbox.

Today the TFcgtmx constructor builds four layouts itself. The first is a kind row that labels ComboBox1 and Edit7, with Edit7 taking the stretch. The second is a groups row that gives out and in a stretch of 1 each and sets their size policy to Ignored horizontally, so they split the width evenly. The third is a button row of CheckBox1, the money-unit label, a stretch, then BitBtn3, BitBtn1 and BitBtn2. The fourth is a vertical layout that stacks a TitleLabel with these rows and gives the groups row the stretch. The constructor then loops over Edit3/Edit4/Edit6 and Edit17/Edit23/Edit16, connecting each changed signal to LineAmountChange with the right amount edit, Edit5 or Edit19. TFxtmx1 does nearly the same. Its groups get no stretch factor and keep their default policy, it has no leading checkbox, and it has only two buttons.

The cause is plain duplication. I'll move both pieces into the shared form helpers next to LabelledFieldGrid. LayOutReturnLine takes the form, the title, the kind combo, the reason edit, the two group boxes, an `even` flag, a list of leading widgets and a list of buttons. FollowLineAmount takes an owner and the four edits. I prefer a flag and lists over a per-form subclass or builder. The two forms differ only in those three points, and a flag keeps both call sites one statement long.

The `even` flag has to reproduce both behaviours exactly. When it is true, the groups get stretch 1 and the Ignored/Preferred policy. When it is false, they get stretch 0 and the policy is left alone, which matches the current sales form. The leading widgets go before the money-unit label, so CheckBox1 stays first on the purchase form, and an empty list for the sales form changes nothing. In the connection lambda I capture by value, which gives each `e` its own copy as the current loop capture does. I pass the form as the context object, so the connections still die with the form. The helpers header needs forward declarations for QGroupBox, and the helpers source needs the QGroupBox, QHBoxLayout and QVBoxLayout includes. The forms can drop the layout and QLabel includes they no longer use. TFcgtmx still creates its group boxes itself, so its QGroupBox include stays.

A test should open both forms and check several things. The purchase groups should report equal stretch and the Ignored horizontal policy, and the sales groups should not. The button rows should hold their widgets in the same order as now. Editing each of the quantity, price and discount edits on either line should update the matching amount edit.